The choice of how a single row is carried out is written out twice in EngineWorker. Mirror and stripe rows go one way, and parity rows go to a write or read path. Both copies, in the page-walking loop and in the row_pages loop, repeat the same nested conditional. The two must never drift apart, because a new level or a fix made in one place could be missed in the other. Behaviour should stay exactly the same.

Both row loops end the same way. One walks pages with next_page and fills pages; the other copies from a caller's page array into row_pages. Each then picks the row handler with one nested ternary. If parity_count(gv.geo.mode) is zero, the row goes to mirror_or_stripe_row with the write flag. Otherwise it goes to parity_row_write or parity_row_read. The status is returned early unless it is kNvmeSuccess, and the loop advances by span.places. The duplication is the only problem; the logic itself is fine. I'll pull the dispatch into one private member on EngineWorker that takes the GroupView, the write flag, the RowSpan and a const DmaPage pointer. Both call sites then become a single call. I want it marked VORNA_HD like its neighbours, so it builds for whichever side the handlers run on.

I'm keeping it a plain function rather than some table or mode-keyed switch. The real decision is two-way: parity or not, then read or write. A function keeps the evaluation order and arguments identical. Passing the array should decay to const DmaPage* the same way it does now, but I need to check the handlers' parameter types match. Nothing outside this class should need to change. Tests should exercise reads and writes on a mirror or stripe group and on a parity group through both loops. A failing member status should still be propagated, and the loop should stop on it.